A test here needs SQLite's writes to fail the way a full disk's do, on demand. To get that, the file carries its own hand-built SQLite VFS: a shim that forwards every file and VFS method to the system's and fails writes while a flag is set. That is a lot of delicate plumbing in one test. Other tests now need the same kind of write interception, and copying the plumbing again is not wanted. The full-disk test should keep its exact behaviour and clean up after itself, while the file drops its private copy of the VFS code.

Today the FailingWriter namespace holds a complete SQLite VFS. It keeps a pointer to the real default VFS, a copied Shim vfs, a shared Methods table and a TFile wrapper that stores the real file after its own header. Its Open fills Methods on the first open: every io method is forwarded to the real file, while Write returns SQLITE_FULL when Full is set and Truncate passes straight through. TInstalled registers the shim as the default VFS, which is the store's, for as long as the object lives. Its destructor clears Full and unregisters the shim. The one test that uses it, the data-driven smallDisk case, creates a TInstalled at the top of the slot.

Nothing in that code is specific to a full disk except the single check inside Write. The rest is generic: forwarding, version capping, sizing szOsFile, and registering as default. It is also easy to get subtly wrong, for instance the lazy filling of Methods on first open, or keeping iVersion in step with the methods that are actually set. Other tests now need to step into the store's writes as well. The shared trace helper already gains a way to recognise a single update or delete, run by a database opened in the process, as a write. So I am moving the interception into a shared testsupport header, TWriteHookVfs. It takes a hook that gets a say on each write and returns an SQLite result code. That keeps the logic in one place and leaves this file with only the policy.

The policy becomes FailingWriter::Hook. It returns SQLITE_FULL while Full is set and SQLITE_OK otherwise, and it ignores its boolean argument. Full and Inject stay as they are, so the rest of the test, which flips the disk full and back, should not need to change. I am not extending the old shim with a callback inside this file, because the whole point is that other test files reuse it.

One behaviour has to be kept deliberately. The old destructor reset Full to false, so a test that failed midway could not leave later tests with a "full" store. TWriteHookVfs knows nothing about that flag, so in the test slot I add a qScopeGuard that calls Inject(false) when the slot exits, on every path including an early QVERIFY failure. The guard is declared after the shim object, so it runs first on unwinding. Full is therefore cleared while the hook is still installed, and then the VFS is unregistered. That matches the old order, where Full was cleared before unregistering.

Some things still need a look in the shared class. The old shim failed only xWrite and let xTruncate through. I need to check what the bool passed to the hook means and whether truncates reach it at all. If they do, the hook should probably answer differently for them. As written it returns SQLITE_FULL for any call while Full is set, which would be a small change from the old behaviour. I also want to confirm that TWriteHookVfs still registers itself as the default VFS. The store opens through the default, and if it did not, the full-disk case would silently stop failing. The includes change accordingly: the new testsupport header and QScopeGuard come in, and the algorithm-related uses such as std::min leave this file.

As for tests, the existing full-disk case remains the check. In both its smallDisk and ordinary rows the store must report the failed write as before and lose nothing. The case should also be run together with the tests after it, to confirm that the guard leaves Full cleared and that no later store open still goes through a failing VFS.